The headless test clock has no way to simulate a UI thread that stays busy, for example a handler waiting out a device's timeout. So it cannot test a timer that falls due during that time. Such a timer should fire late exactly once and then keep its normal period, as a real window timer does. Step timing should be tested the same way.

Right now time moves only through Advance. Each timer that falls due bumps its due time by one period before its handler runs. If the clock could jump far ahead, a timer that is several periods behind would fire once for every missed period, all at the same instant. A real window timer does not do that. I'm adding a way to move the clock with nothing firing. The loop then advances the due time until it passes now, guarded by period > 0. The result is one late fire, then the old rhythm. Catching up to a fixed schedule is how a window timer behaves, so I keep that instead of rescheduling from the late fire.

The test pins down that rhythm. Timers of 1000 and 2500 ms are opened, and then the thread is held for 3700. Nothing fires during the hold. Advance(0) fires both once at 3700. The next 1300 ms gives 4000, then 5000 for both, in the order timer 1 then timer 2.